The DOCX-to-HTML converter emits border CSS that browsers reject. An automatic colour comes out as "1px solid auto;". A side with no colour attribute comes out as "1px solid #;". Word border styles that CSS does not know, such as thick, triple, the thinThick/thickThin families, dash variants, 3D emboss/engrave, waves and art borders, are passed through under their Word names. A browser drops every one of those declarations, so the border disappears. The wanted output is CSS that a browser actually draws. Each Word style should map to the nearest CSS line style, and a colour should be written only when the document gives a real one.

Today `borderSideToCss` builds a side as width, then "px ", then `borderStyle(val)`, then a space, then the colour. A '#' goes in front unless the colour is "auto". `borderStyle` turns only "single" into "solid" and passes every other value through as it stands. That produces three kinds of invalid output. "auto" is not a CSS colour, so "1px solid auto" is rejected. A missing colour attribute yields a bare "#". Style names such as "thick", "triple", "dotDotDash", "threeDEmboss" or "apples" are not CSS border styles. In every one of these cases the browser throws away the whole declaration, and a bordered table renders with no border.

For the colour, the natural fix is to leave it out whenever it is empty or "auto". Word's automatic border colour follows the text colour, and in CSS a border with no colour takes `currentColor`, which is the same thing. So "1px solid;" draws exactly what Word means. A real hex value still gets its '#', so "FF0000" becomes "#FF0000".

For the style, I want a small fixed table from Word value to CSS keyword rather than a growing if-chain. Single and thick map to solid. Dotted stays dotted. Dashed, dashSmallGap, dotDash, dotDotDash and dashDotStroked all map to dashed. Double and triple map to double. threeDEmboss maps to ridge and threeDEngrave to groove. Inset, outset and none map to themselves. The thinThick* and thickThin* families have many size suffixes, so a prefix check that maps them all to double is simpler than listing each one. Everything else, the waves and the long list of art borders, falls back to solid. A plain line is a better approximation than a border that silently vanishes. The function can return `string_view` into static literals.

One subtlety is the rule that raises a double border to at least 3px. It currently checks `val == "double"`. Once triple and the thinThick family also render as CSS double, the check has to test the mapped style instead. Otherwise a 1px "triple" border would come out as a single line. So I compute the style once and branch on it. "nil" still short-circuits to "none;" before any of this runs, and an absent or sizeless side still returns empty.

Expected strings elsewhere shift with this. The border tests and the table tests that expected "1px solid auto;" or "3px double auto;" need updating, and the byte-for-byte worked example changes too. The "MissingColourGivesHashOnly" case was pinning down the broken behaviour and gets replaced. Alongside this, the cell vertical-alignment code writes "center", which is not a valid `vertical-align` value. It should write "middle" and leave other values such as bottom as written; that is the same class of bug. The preClean pass's blanket removal of "w:" is also worth tightening so that text and attribute values keep their prefix. That work goes through a shared helper.

The side tests should pin down the following. Auto and missing colours both give no colour. A real colour gets a hash. Each mapped family has one representative: thick, dotted, dotDotDash and dashSmallGap, triple raised to 3px, one thinThick and one thickThin value, emboss to ridge, engrave to groove, outset and none unchanged. A wave keeps its colour but draws solid, and an art border draws solid. The nil and absent cases stay as they are.